When the reassembler is full and a new fragmented frame arrives, it quietly drops the frame that has waited longest. Callers cannot see that this happened. They need a count of frames given up unfinished, both on a reassembler and on a receiving stream context, so that lost data is visible.

Today reasm_feed starts a new Frame, and when the reassembler is at its limit it looks for the entry with the lowest order and erases it from r->frames. The header comment on sx_reasm_pending says only "Frames in progress." Nothing records that the eviction happened. sx_reasm_pending only reports how many frames are open now, so a sender that died mid-frame, or a flood of new senders, causes loss that no one can observe. I want a monotonic counter in sx_reasm that goes up exactly at that erase and nowhere else. I'm using a uint64_t so it never wraps in practice. The getter returns 0 for a null reassembler, the same way the pending getter does.

On the stream side, the context has a thin wrapper next to sx_stream_pending_frames, and the header comments are reworded to match. Other paths that drop frames probably exist, such as oversize or invalid frames, and they still need a look. I'm counting only slot eviction, as documented. A test should open one more fragmented frame than the limit and check that the count becomes 1, that pending stays at the limit, and that the oldest frame is the one dropped. It should also check that completing frames normally leaves the count at 0.